Today a pack can only be inspected through the tool's own commands or by extracting it. Users want to browse and read a pack's entries with ordinary programs, as a read-only folder tree. It should use `orupack mount PACK DIR`, with an option to return once mounted. Damaged data must surface as read errors, not as wrong bytes.

The command table lists each subcommand with its handler, accepted flags, a usage line and help text. It currently ends with verify. I am adding a mount entry wired to CmdMount, declared alongside the other Cmd functions. It takes a --background flag, and its help explains the behaviour. The FUSE side lives in its own source. It builds the tree and opens the data file before mounting, so callbacks serve an unchanging snapshot. Each open file gets its own entry reader, which checks decoded content fully before handing out any bytes.

The help text has to promise only what the code does. Backslashes in names become folders. Sizes are content sizes, and times are the entry's. Unshowable names go to standard error, and damaged reads fail with an input/output error. Unmounting is via fusermount3 -u or an interrupt. A test should cover that the overview lists mount and that an unknown flag is rejected.